plan_supersteps returns fresh str objects for every node name, even though the caller passed in perfectly good strings. Callers that compare by identity or use the names as dict keys end up with equal-but-distinct copies, and every call pays for allocating new strings. It should hand back the very str objects the caller supplied. Only str-subclass instances should become plain str.

Today impl_plan_supersteps gets back steps of string_views from graph::plan_supersteps and builds every name afresh with PyUnicode_FromStringAndSize. The Python objects the caller gave are lost, because the planner only deals in views and has no idea which input position a name came from. So the fix starts in the planner. I'll make Step a vector of indices into the names list, carry that index in SortKey, and record the first occurrence of each interned id. Wave steps then point at that first occurrence, and the trailing leftover step keeps one entry per occurrence with its own index i. Sorting still goes by prefix and name, so the order is unchanged.

In the binding I'll look up nodes.keep, which is probably the original tuple or list. I fetch the item at the index with PyTuple_GetItem or PyList_GetItem, depending on an exact tuple check. If it is an exact str, I incref and return it, since strs are immutable and sharing them is fine. Otherwise, for a str subclass or a failed lookup, I fall back to building a plain str from the view as before. I still need to check that text_list keeps the container and that keep matches items index for index. Tests should check that the returned names are the same objects as the inputs for both tuple and list input, that subclass instances come back as exact str, and that duplicate names in the leftover step each map to their own occurrence.